Every engine test file defines its own copy of the same temporary-directory helper, and the copies have drifted: some clean up quietly, one restores permissions first, others throw on failure. I want one shared helper used by all the tests, so cleanup behaves the same everywhere.

Right now this rename-run test defines a file-local TempDir. It calls mkdtemp on a "/tmp/quillane-run-XXXXXX" template and calls fs::remove_all in its destructor, using the throwing overload. The journal, undo, CLI-undo, signal and undo-kill tests each carry a near-identical class with their own prefix. The signal and undo-kill versions pass an error_code to remove_all. The undo-kill version also adds owner_all permissions before removing, because a test there may leave a directory unreadable.

I'm replacing every copy with an include of a shared "../TempDir.h". The shared destructor has to cover the strictest case: restore permissions, then remove without throwing. Otherwise the undo-kill tests regress. Losing the per-file prefixes only affects the directory names, since callers only use path(). Nothing else in this file changes, and its existing tests should still pass unchanged with the shared helper.